The codec tests can only check encoding and decoding by going through the file system and a shared image store. Each round trip draws into a named store slot, writes a PNG file to a temporary folder, loads it back, opens a drawing and decodes. That ties pure byte-to-image logic to disk, temp directories and store state, and each separate kind of step (reading, drawing, writing) reports its errors its own way. The codec should work on plain in-memory images and PNG bytes, with one error vocabulary, so that tests and callers can exercise it without files or a store.

Today the round-trip helper builds a fake::TempDir and an ImageStore. It reads the text with ReadStreamBytes, which returns a ReadResult carrying a ReadError. It draws with DrawStream into WorkImage, which returns a DrawResult carrying a DrawError and a size. It writes "t.png" with WritePng, which reports success as an int equal to 1, reloads it with LoadImageFile, opens a drawing with StartDrawing, decodes with DecodeStream(store), and then stops and frees the image. The hand-made image fixture likewise puts its image into a store and has to open a drawing before decoding. None of that is about the codec. It is plumbing, and it makes the tests depend on disk and on store lifetime.

The codec APIs are moving to values instead of slots. There is a single Error enum. Reading returns a TextRead. Drawing becomes DrawStreamImage, which returns a Result<Image>. EncodePng turns an Image into a Result<std::string> of PNG bytes. LoadImageMemory decodes from a buffer. DecodeText takes an Image directly. Writing to disk stops being the codec's job: the app and the CLI call a sysio replace-atomically helper with the encoded bytes, and the CLI drops its own mkstemp/rename code. The store stays for the UI, which moves the drawn image in with PutImage. I could keep the store-based test helpers and only rename the error types, but that would leave the tests exercising file I/O that the codec no longer owns.

So in this test file I rewrite RoundTrip to draw, encode, load from memory and decode, with no TempDir and no store. The optional drawnSize comes from the drawn image's width and height, since Result<Image> has no separate size field. HandMadeImage keeps an Image member and its Decode becomes a const call to DecodeText. The DecodeStream test suites take the name DecodeText.

One edge case needs rethinking. The old test checked that decoding yields nothing when no drawing is open, before and after CreateImage. With no drawing state left, the matching conditions are an empty default Image, and an image that exists but is not drawable. I still use ImageStore::CreateImage to get a real 8×8 image, take it out with Take, clear its drawable flag, and expect an empty string. Both cases have to return "" rather than crash or read garbage. DecodeText should probably check both emptiness and drawability, and I need to confirm that it does.

In the too-large test, the check that no image was left in the store goes away, because DrawStreamImage has no store to leave anything in. Returning Error::TooLarge for 5'242'860 text bytes is the whole contract now. The source-reading checks keep their meaning with Error::CannotOpen and Error::TooLarge for a missing file, a folder, and an oversized file or byte string. The "Hi!" case still expects 23 stream bytes and the same pixels as BuildStream.

Beyond this file, the PNG tests switch to EncodePng on an in-memory image, and the tests about failures that leave no file belong with the sysio helper rather than the codec. I should check that any other tests using ReadError, DrawError, DecodeStream or WritePng get updated, and that Image, Result and Error are visible through the existing includes. What these tests must pin down is that texts come back byte for byte through real PNG bytes, that the hand-made image rules still hold, that empty or undrawable images decode to nothing, and that oversized input is refused with TooLarge at both the read and the draw step.